Checking the update file list is slow on long lists. For every entry, each name test normalises the entry's name again. The own-bundle test also works out the launcher's bundle name from the executable path again, each time. The results should stay exactly the same, only with less repeated work per entry.

Today keptOutBecause runs isOwnName, installsIntoUpdatesFolder, unpacksOverUpdatesFolder and AppUtils::reachesOwnBundle in turn. Each takes the raw string and calls lexically_normal on it itself. reachesOwnBundle also climbs three parents up from App().ExecutableFile() and takes the folder name. All of this happens once per entry, though the bundle name only changes when the executable path does. So I will normalise once in keptOutBecause and pass the path on. reachesOwnBundle changes to take an already normalised fs::path, and its header comment must say the caller has removed "." and doubled "/". The public string wrappers stay for other callers and just normalise, then call internal predicates on the path.

For the bundle name I cache the program path and the bundle in thread_local variables. I recompute only when the executable's native path differs. That avoids locking and still follows a changed path. It still calls App().ExecutableFile() on each entry, but that is probably cheap next to the normalising.

The edge cases are kept: an empty bundle or an empty place gives false, and "<bundle>.zip" is compared without regard to case. Tests should pin that "./Foo.app/x", "Foo.app//y" and "foo.APP.zip" are still passed over as the bundle when the caller normalises them. They should also show that changing the executable path refreshes the cached name.